Line reading and writing on the terminal link is tied directly to a TCP socket, and its time-outs apply to each wait rather than to the whole operation. A peer that trickles a line one byte at a time, or keeps data flowing, can hold a reader far past the intended limit, and writes behave the same way. I want every read and write to finish by a single deadline the caller chooses, whatever the peer does. I also want the channel to run over any connection type, so tests can drive it with scripted input, and so the simulator and the real link share it.

Today LineChannel keeps a QTcpSocket reference and caps the socket's read buffer in its constructor. ReadLine takes an int timeoutMs and passes that same value to every Fill call. Fill then calls waitForReadyRead(timeoutMs), so each partial arrival starts a fresh wait. A line that arrives in many small pieces can therefore take about as long as the number of pieces times the time-out. WriteAll has the same shape: it loops on waitForBytesWritten(timeoutMs) while bytes remain, and each chunk that leaves resets the allowance. Closed, timed-out and failed states are read from the socket's error() and state(), which ties the channel to Qt's socket classes.

The fix is to carry a QDeadlineTimer through ReadLine, Fill and WriteAll, so that one fixed end time applies to the whole line. I don't want to keep int milliseconds and subtract elapsed time at every step. A deadline object composes better: callers can take the minimum of a read limit, an overall session deadline and a local limit, which is probably what the link code wants. I'll keep the int overloads in the header so existing callers still compile and simply turn the number into a deadline.

To get away from the socket I'm putting the channel on top of a small LinkTransport interface. Its Read fills a buffer up to the deadline and reports why it stopped: TimedOut, Closed or Failed. Its Write sends all the bytes by the deadline. Fill then maps a non-positive read onto the Status values, falling back to Failed. The socket logic moves into a SocketTransport. The read-buffer cap that the constructor used to set has to live there now. I still need to check that this happens, because the fixed-memory promise depends on it. NetTerminalLink and SimSession both need to build a transport and hand it to the channel.

There are two edge cases. First, Fill checks until.hasExpired() before reading, even when data is already waiting. Otherwise a peer that keeps the link full would always have something to read, and the deadline would never be tested. WriteAll refuses an expired deadline in the same way before it writes. Second, the loop in ReadLine rescanned the whole buffered span with memchr after every fill, so a slow line costs time proportional to the square of its length. I'll track how many bytes are already known to hold no line feed and search only past that point. That offset is relative to begin_. Fill's memmove shifts the data and begin_ together, so the offset stays valid. The TooLong check still fires once the buffered bytes reach ztp::kMaxLineBytes.

I'm also rewording the header comments. They should describe a transport instead of a socket, say that a line must be complete by the deadline, and drop the remark that the socket's buffer is capped here.

Tests should use a fake transport. One case feeds a line a byte at a time with pauses and expects TimedOut once the single deadline passes, not after each byte. Another has bytes always waiting but an expired deadline, and still expects TimedOut. Further cases check that Closed and Failed map through correctly, that a line split across reads comes back whole with a trailing CR stripped, that an oversized line gives TooLong, and that WriteAll fails on an expired deadline.